The answer-server benchmark measures only two ways of getting a large query answer into a result set. One keeps the whole body as UTF-16 text. The other keeps the whole inflated body as UTF-8 bytes. Neither shows what happens when the received gzip bytes are parsed while they are being inflated, and that path should hold the least memory. The benchmark should time that path too, report its peak memory against the same floor, and show how its time splits between inflating and parsing.

The benchmark runs each road in child processes, timing named stages and then taking peak RSS minus a baseline. Today RunRoad knows "restQuery", which yields a UTF-16 string, and "restQueryBytes", which yields inflated UTF-8 passed to parseRestResponse. main prints both against the floor total and the UTF-16 byte count. The client now has parseRestAnswer, which takes the ok flag, the Content-Encoding value and the received bytes and inflates them as it parses. It also has postQueryForm, which hands back the QueryAnswer as received. Nothing exercises that path under load, so there is no number that shows whether it actually saves memory or time.

I'll add a third branch, "restQueryAnswer", shaped like the other two: receive, call stage, parse, call stage, then a note. I move answer.bytes into parseRestAnswer rather than copying it, because a copy would count against the very peak I want to measure. I also pass an AnswerStats pointer and append its inflateNanos and parseNanos to the note, converted to milliseconds. Inflate and parse interleave inside one call, so the outer stage timer can't separate them, and these inside figures are the only way to see where the time goes. The header comment and the printed road list get a third entry, with the same floor and utf16Bytes as the other roads so the comparison stays direct.

Testing is separate from the benchmark. The query test should confirm that restQueryAnswer returns gzip bytes starting with 0x1f 0x8b. It should also confirm that parseRestAnswer on those bytes gives the all-types answer with 4 rows and 11 columns. The stats argument is probably optional, so the test can leave it out.